When a stream channel's Transact fails because it has no request or no stream protocol, or because the answer cannot be kept, it returns false without giving a reason. The user then sees an empty message or a stale one from an earlier failure. Every failure should carry its own reason.

Right now CStreamConnectorDevice::Transact calls SetError for header checksum problems. It returns bare false in two places. The first is the early check for a null packet or a protocol that does not cast to CIrvakStreamProtocol. The second is the final step, where it passes on whatever packet->SetAnswer returns. In both cases the error text stays whatever it was before. The caller reads GetErrorText and can show an old reason or nothing at all.

The connector side now clears the error before each operation and falls back to a general text when the channel gives none. Even so, the channel should state its own reason. I'll set kTextNotSent on the early return. I'll also wrap SetAnswer so that its failure sets kTextAnswerNotKept, which is the out-of-memory wording. Both constants are shared and live in CConnectorDevice, which keeps the wording the same across channels rather than having literals drift apart. A test should check both paths and see that each sets its own text and does not keep an earlier one.